The save and load messages don't tell players enough. When a save can't be written, the game says only that the destination folder isn't writable. It doesn't say the previous save is still intact, so players may think their progress is gone. When a save is missing on the title screen, the message only says it couldn't be read. Both messages should use the term セーブデータ, say plainly what happened, and reassure the player where that applies.

Today a failed write shows the ok dialog 「保存できませんでした。保存先のフォルダに書き込めません。」. A missing save on load shows a dialog containing 「保存ファイル「ヨミネ」を読み込めませんでした」. The write test already checks that ヨミネ.dat keeps its old contents and that play continues with tks at 30. So the behaviour is right, and only the wording is lacking. Blaming a "folder" is too narrow, because the destination may not be a folder the player thinks about. The message also never says that the old save survives, which is the thing a player most needs to hear. The load message doesn't separate "not there" from "unreadable". I'm not changing the failure handling itself, only the strings the player sees.

The write failure becomes 「保存できませんでした。セーブデータの保存先に書き込めません。前回のセーブデータはそのまま残っています。」. The load message becomes 「セーブデータ「ヨミネ」が見つからないか、読み込めません。」. The second is built around the save name, so it has to keep working for other names. The replay tests should pin the full write-failure text exactly, since the reassurance is the point. The load test can match the substring, as before. The existing checks that the file is unchanged and that C2 stays visible on the title stay as they are. Other tests or docs quoting the old strings probably need updating too, and that still needs a look.